Today the home page link and the share card each carry their own percent-encoding routine, and the home page one leans on the locale-aware `std::isalnum`. The URL code should use a single RFC 3986 unreserved-character encoder, so every URL that embeds user data is encoded the same way.

Right now `homePageURL` builds the user-id path segment itself. It loops over bytes, keeps those that pass `isUnreserved`, and writes the rest as `%` plus two uppercase hex digits. `isUnreserved` tests letters and digits with `std::isalnum`, which follows the current locale, so under some locales bytes above 127 might be kept as raw bytes instead of being encoded. The share card already has `percentEncode(std::string_view)`. It uses the same uppercase hex table but checks ASCII ranges explicitly, so no locale can change the result. I want one encoder, not two that could drift apart. So I'm moving `percentEncode` out of the share card into a small HTTP-level platform header that both places include. I'm not keeping the registration copy, because of its locale dependence. After that, `isUnreserved` and the local loop in `homePageURL` can go.

The declaration also leaves `share_card.h`, so anything else that called `percentEncode` through that header needs a look and the new include. A test for `homePageURL` should pin a few things down. The unreserved characters `-._~` and alphanumerics pass through unchanged. Space, `/` and `%` encode with uppercase hex. Every byte of a multibyte UTF-8 id is encoded, whatever the locale.